Two crash-safety tests each carry their own copy of the same fork, pipe, sleep, SIGKILL and waitpid sequence: one for the records/replay saves, one for the progress file. The copies have already drifted apart. The records test checks that the writer really died by signal, while the progress test never does. I want this kill-a-writer-midway step written once and shared, so that every such test checks the same things the same way.

Today the records test opens a pipe and forks. The child saves record after record, starting from lastRecord + 1, and writes one byte to the pipe after the first save. The parent waits for that byte, sleeps a random number of microseconds, sends SIGKILL, and asserts that waitpid returns the child and that WIFSIGNALED holds. The progress test does the same with countAttempt but never checks WIFSIGNALED. In both, the child's loop never ends, so if it ever did return, the child would carry on inside the gtest body.

I'm moving this into the test support code as a function that takes the writer as a callable and the delay. The callable gets a firstDone callback to signal that its first write is whole. The function returns true only when the pipe read got the byte, waitpid reaped the child, and the child died by signal. I'm returning a bool instead of asserting inside, because ASSERT_* in a helper only returns from the helper. The caller wraps the call in ASSERT_TRUE, which stops the test just as the old inline asserts did.

There are edge cases. If the writer returns by itself, the child should _exit(0) and not run the rest of the test. The helper should then report false, because the exit was not a kill. A failed pipe or fork returns false at once. The records test drops its signal.h and sys/wait.h includes, and the progress test drops those plus unistd.h, since the helper now needs them and the support header declares it. Both tests keep their own checks of the files after each kill unchanged.